Closed-loop requests whose compensator is very stiff (a C2 of a few picofarads, say) can take far longer than a second. The settling before the transient is never refused, even when its total work is too much. Such requests should be turned away up front with the usual Italian message, so every accepted request still finishes quickly.

`Settle` starts from the averaged state and runs chunks of `kChunkPeriods / f`, up to `kMostChunks` of them. It jumps ahead once the slowest mode decays by a constant ratio. Each chunk is a separate `switched::Simulation`, and that checks its own bounds, so each chunk passes alone. The settling as a whole, though, can cost up to `kMostChunks` times that bound. A stiff C2 makes every substep expensive, so the sum grows to many seconds. I could thread a shared work counter through the chunks, but that would only stop the run midway, after the time is already spent. Instead I ask a simulation spanning `kMostChunks * chunk.tend` for its `Refusal()` before running anything, and return `nullopt` with that message if it refuses. That means making `Refusal` public.

This is conservative: a loop that would settle early through the jump may still be refused. I accept that, because the estimate has to cover the worst case. The refusal out-parameter must stay empty on success, since callers probably test it. Tests should pin down that C2 = 10 pF with a 20 ms end is refused with a message containing "passi di integrazione", and that 100 pF with a 4 ms end is accepted and ends within the second.